The register window's totals label shows only one line for the selected year: the overall sum of opening book value, additions, depreciation (AfA), disposals and closing book value. There is no way to see how those figures split across asset groups or the Sammelposten pools without adding up rows by hand. The label should also show a subtotal line for each asset group that has movement in the year, and one for the pools if they move. Groups with nothing in that year should be left out. The year's overall sum should stay as the last line.

Today showYearState reads m_model->report().spiegelTotal and writes one string into m_totals. That string starts with "Summe <year>" and holds the five amounts, each passed through RegisterAmountText. The YearReport already carries per-group lines in spiegelGroups, indexed by AssetGroup, and a spiegelPools line for the pools. So the data exists; the window only ever uses the total. The groups I walk over, in order, are Intangible, Vehicles, Office and OtherMovable. GroupText gives the caption for each. The pools get the caption "Sammelposten", and the total keeps "Summe %1" with the year.

The old code built the text with a chain of arg calls. Now the same format is needed for several captions, so I pull it into a small helper that takes a caption and a SpiegelLine. It uses the multi-argument arg, which also avoids placeholders being substituted again if a caption ever holds a % sign. A second helper decides whether a line "moves": any of bookStart, costAdditions, depreciationOfYear, bookDisposals or bookEnd is non-zero. I check all five, not only additions and AfA. A fully depreciated asset that is disposed of, or one that simply carries over, still belongs in the list. The lines are joined with newlines in one label. Adding more widgets would only complicate the layout. The total line always appears, even when it is all zeros, so the label is never empty. The accessible name "Summen des Jahres" stays as it is.

The window test has to change. It should split the label text on newlines and compare the whole list. For 2025 that means a Kraftfahrzeuge line, an Andere bewegliche Wirtschaftsgüter line and the Summe line. For 2024 it means only Kraftfahrzeuge plus the Summe line. Together these pin down the ordering, the skipping of groups that do not move, and the exact amount formatting. A case with a Sammelposten movement would be worth adding later.